A process that uses this module and forks while other threads are running can produce a child that hangs for ever. This happens on the child's first title call, or when it tries to set up. If another thread held the title lock or the setup lock at the moment of the fork, or had just been handed one, that lock stays held in the child, and no thread there can release it. The child should start with both locks free, as CPython does with its own locks. A setup that another thread left half done should count as failed in the child and never run again.

Today, title_mutex and setup_mutex are plain PyMutex values, and setup_thread records which thread is inside run_setup. After fork() only the forking thread exists in the child, but these values are copied exactly as they were. A mutex owned by a thread that no longer exists is simply stuck. I want a child-side pthread_atfork handler that puts the locks back to a zero-initialized PyMutex. I would rather do that than add prepare and parent handlers that take the locks around fork(). Taking the locks would make fork() wait on whoever holds them, and it would deadlock outright when the forking thread is itself inside setup. Resetting in the child also matches what CPython does with its own locks.

The edge cases decide the details. Nothing under the title lock calls into Python, so no thread can fork while holding it, and freeing it in the child is always right. The setup lock is different: run_setup probably does call into Python, and a fork from inside it continues in the child and unlocks normally. So when setup_thread equals the current thread ident, I leave the setup lock alone. Otherwise I clear it and setup_thread. If setup_status no longer holds 3, the value run_setup_once requires before it runs, I mark setup_finished. That setup may already have started rewriting the arguments it searches, so running it again in the child is wrong.

I register the handler once, in run_setup_once just before setup runs, so the setup lock guards the static installed flag. Children inherit the registration along with the memory. Tests should fork while another thread holds the title lock and check that the child's title call returns. They should also fork during another thread's setup and check that the child reports it as failed rather than rerunning it. Finally, they should fork from inside setup itself.